The test sources do not follow one consistent formatting style. Row data in TestConverterWindow::convertsIntoContestants_data packs several streamed values onto one line in some rows and spreads them over lines in others. Brace placement and include ordering also differ from file to file. I want the tests laid out consistently, the way the project's formatter would produce them, so that later diffs stay small and read cleanly. Behaviour must not change.

In convertsIntoContestants_data, the "candidates in source order" row puts the flag, the file name and the start of a multi-line QByteArray on one line. It then ends with the table name and the expected string sharing a line. The "longest word first" row already breaks before the QByteArray but still keeps "cizu" and the expected string together. Nothing is wrong functionally. The problem is only that the layout is hand-made and uneven, and it does not match what a formatter run over the other test files produces: braces on their own line for classes and namespaces, QtTest and Qt headers before project headers, and long stream chains wrapped at a column limit.

I'll reformat only. The QByteArray goes on its own continuation line, with its second literal aligned under the first. The table name and the expected value each get their own streamed line. The short "other extension" row fits the limit, so it stays as it is. I won't touch any byte escapes or expected strings, so every column value stays identical. The check is that the data-driven test still passes unchanged for all three rows.